The amplifier window beside the main window can show a rod that disagrees with the main window's numbers. If the medium box is changed after a calculation, without pressing calculate, the amplifier relabels the rod with the new medium while the figures are still the old rod's. If the box names nothing known, it throws the results away. It should keep the results of the last computed rod and say plainly that the main window's numbers are still for that medium. The comparison line on the curve should be the real weak-pulse limit of a multi-pass run. Exports should be refused while a box is refused, and a saved plot should carry a line naming what it shows.

Today TakeRod takes the main window's whole RodScreen plus a `computed` flag and a `failure` message. It then rebuilds the picture itself. It finds the medium from `medium_index` or by name, and takes the label from the list. It guesses which value is missing with MissingValueOf, which re-parses the boxes in turn until one fails to read. When nothing failed, it takes the amplifier rod from `rod.calculation`. The trouble is that the box and the calculation can drift apart. If the user picks YAG after computing ruby, `medium_index` points at YAG. The label then says YAG while the numbers come from the ruby calculation. If the box names no medium, the code reports "laser medium is missing" and drops results that are still perfectly valid for the rod the main window last computed.

I want the decision about which rod the tools follow to be made once, not inside each tool window. So TakeRod takes a ToolRod: the rod, the missing-value text, a note, the medium label, area, stored energy, medium index and diameter, all as of the last computing action. The header gains a `note` field beside `missing`. The note carries "the main window's numbers are still for Ruby (Al2O3:Cr): press calculate or edit a value" when the box has moved on. I keep it separate from `missing` because the results stay current and shown. MissingValueOf, Reads and the medium lookup leave this file, and the header includes tool_rod.h instead of rod_screen.h. The window becomes a ToolWindow whose FollowRod overrides the shared one. Its own SavePlot and CopyTable go, and ExportRefusal and PlotTitleLine give the shared frame what it needs: why nothing may leave now (a refused box or no results), and a title naming the medium, area, stored energy and pulse.

The reference line beside the curve was Ein·e^g0, the small-signal gain of a single pass. For n passes with transmission T between them, a weak pulse gets Ein·T^(n−1)·e^(n·g0), and the real curve approaches that from below. So I rename `small_signal_line` to `weak_pulse_limit` and fix its meaning. This has to be renamed wherever it is filled or cleared. The drawing code probably needs the formula change too, and that still needs a look.

Tests should pin several things. A failed action still names the missing value and leaves no old numbers. A fresh window with no action has no results. After a good ruby rod, re-choosing YAG or an unnamed medium without an action keeps `current`, keeps the ruby label and identical output texts, leaves `missing` empty and sets exactly that note.